Flattening the document image always builds a full-size working copy of the drawing layer, even in the common case where there is no floating selection and no count marks, only the drawing layer and perhaps the provisional layer. On large images this costs a whole extra bitmap of memory and a second pass over every pixel each time the image is flattened. I want flattening in that common case to avoid the full intermediate bitmap. The output must stay pixel-for-pixel identical. The case with positioned layers can keep working as it does today.

Today `ImageDocument::Aplatir` returns early only when there is nothing to composite. Otherwise it prepares a working bitmap `travail`. That is a `copy()` of `coucheDessin` when a drawing exists, and otherwise a fresh image. It then fuses `coucheProvisoire` into it with `FusionnerCouches`, using `alphaProvisoire`. Only when `autres` is true does it draw `coucheFlottante` and every mark in `marquesComptage` onto it. Finally `MelangerSurImage` blends `travail` over `dest` row by row. So a full image-sized buffer is allocated and filled even when nothing positioned needs drawing.

The positioned layers are the only reason a whole bitmap is needed. `DessinerCouche` places a layer at an arbitrary offset, so it wants a random-access target. Drawing and provisional layers are different: each row of them maps straight onto the same row of `dest`. When `autres` is false, the whole pipeline can run one row at a time, with a single row of `QRgb` as scratch space. That cuts the intermediate storage from width×height to width and removes a full extra pass over memory.

I could keep `travail` and just skip the copy when there is no provisional layer. That only helps one sub-case, and it still leaves the allocation when both layers are present. Instead I take the per-pixel body out of `MelangerSurImage` into a row routine, `MelangerLigne`. `MelangerSurImage` becomes a loop that calls it on each scanline, so the whole-bitmap path keeps exactly its current arithmetic. The fast path calls the same routine on its row buffer.

For the provisional merge I reuse the existing row routine `FusionnerLigne` and pass the same `false, 0` arguments the full path gives `FusionnerCouches`. I clamp `alphaProvisoire` to 0..255 myself. I still need to check that `FusionnerCouches` clamps and converts the alpha the same way, so both paths agree. Order matters too: the full path fuses provisional into the drawing and then blends the result over the image. The row path keeps that same order.

When there is no drawing, the full path starts from a blank image. In the row path I fill the buffer with `TransparentBlanc`. I need to confirm that this is the same pixel value the full path starts from, or results will differ where the provisional alpha is partial.

The row buffer has `dest.width()` pixels, and I copy and blend that many from each layer's scanline for each row of `dest`. That assumes `coucheDessin` and `coucheProvisoire` are at least as large as `dest` whenever `avecDessin` or `avecProvisoire` is set. Probably `CouchePresente` checks the size, but I need to verify that before I rely on it. `MelangerSurImage` takes the minimum of the two sizes, and the row path does not. I also need all images to be 32-bit ARGB so that scanline casts to `QRgb` are valid, which the existing code already assumes. The early return on an empty composite stays in front of both paths.

A test should flatten the same document through both paths and compare the bytes. I can force the full path by adding a transparent count mark or floating layer. The cases to cover are: drawing only, provisional only, and both. Provisional alpha should include 0, 255, a middle value, and values outside 0..255. Layer pixels should include fully transparent, fully opaque, and partial alpha, over opaque and partly transparent image pixels, so that both the colour and the kept larger alpha are checked.